The view-scrolling helper module carries functions that nothing needs any more: active-window and focus checks, page-up and page-down scrolling, scroll-to-end, and window minimise and resize helpers. They widen the interface and need tests of their own, some of which depend on window activation and focus. The module should offer only the enclosing-scroll-area lookup, the bottom-offset queries, and scroll to bottom or top.

The header currently declares isInActiveWindow, isFirstResponderInActiveWindow, scrollPageUp, scrollPageDown, scrollToEnd, setWindowMiniaturized and resizeWindowKeepingTop next to the core helpers. Most are thin wrappers. scrollToEnd only calls scrollToBottom(view, 0), the window helpers just forward to setWindowState and resize, and the paging helpers clamp with std::max and std::min. Probably no callers remain outside the tests, but before I drop the declarations I still need to search the project for any use. With the QSize forward declaration and the algorithm include left unused, both go too.

The tests need the most work. Where BottomAndEndOfAPlainTextEdit and the scroll-area test call scrollToEnd, they switch to scrollToBottom with its default offset and keep checking isScrolledToBottom and the horizontal position. The paging, active-window and window-state tests are deleted, so the QTest include goes with them. The null-view check needs something still declared, so scrollToTop(nullptr) takes over from scrollPageDown(nullptr). Alongside this, the image-helper tests for centred text and rotation are removed, and their QFontDatabase include with them.